The "Fichier" menu can export charts and their data one at a time, but it cannot produce a single record of the session. Users want to export a compte rendu of what the windows show as a PDF, or print it. That record should include the lesson, the parameter rows, the curve, the charts and the analysis. They need it for handing in or keeping a lab session.

Today FileCommands opens and saves lessons, runs the quick help's experiments and ready curves, and shows the sound folder. It keeps nothing about what was last done. A report needs the name of the lesson that is open, and that name is lost once OpenLessonFile or SaveLessonFile returns. So I keep a lessonName_ member, set it to the file name in both of those, and leave it empty before any lesson. Everything else is read from the windows when the report is asked for, in one const ReportNow(). It takes the rows with their ticks, the bench values and point count, the analysis or why it failed, the spectrum form and pointers to the three charts. I gather this at export time rather than caching it, so the report matches the screen.

The menu gets two entries, "Exporter un compte rendu…" and "Imprimer…". AskExportReport and AskPrintReport open the dialogs, and ExportReportFile does the writing so a test can give it a path. The pages are drawn on the GUI thread, so I hold a wait cursor while it runs. The menu test has to pin down the new entry order, and a benchmark should time building and writing the PDF.